The result and status types used by the capture plugins live under the shell layer. Low-level capture code has to depend on shell just to return a success or an error. They should come from a shared base layer, so that this code and the plugins built on it no longer need shell for basic error handling.

Today the header for the speaker-capture plugin, OutputAudioCapturerPlugin, includes shell/result.hpp. Its start_record, stop_record, set_audio_control and change_mode all return shell::Task wrapping shell::Result. The matching source and the microphone plugin, DesktopMicphoneRecorder, do the same. They also use shell::fail, and shell::Status in their back-end overrides. The task and app-handle pieces really do belong to the shell, but the result type does not. I am moving only the result type to base::Result, and shell::Task stays where it is. I am not adding a shell alias, because that would keep the dependency alive under another name.

In this header I swap the include for base/result.hpp and retype the four declarations. The sources need the same change for Result, fail and Status. At the same time they move from capture_common::print_out to base::print_line(stdout, ...). Behaviour should not change: the speaker plugin still swallows back-end failures, and the mic plugin still reports them. A compile of both plugins, plus the existing start/stop/mode tests, should cover this.